Several test suites each carry their own copy of small helpers that read a file's bytes and write bytes to a file. The copies have drifted: some report an unreadable file as empty, others as a marker. One shared definition is wanted so every suite behaves the same.

Each suite defines its own readBytes, and most also define writeBytes, in an anonymous namespace. The writeBytes copies agree: they open the file WriteOnly and succeed only if the whole buffer is written. The readBytes copies differ. This suite and a few others return "<unreadable>" when the open fails. At least two suites return an empty QByteArray instead. That difference matters because an empty result is indistinguishable from a file that exists but is empty, so an equality check can pass when it should fail. I am declaring both helpers in TestSupport next to dataPath, with the "<unreadable>" behaviour documented as a value no written file equals. The definitions probably go in TestSupport's source file.

Each suite then pulls the helpers in with using-declarations inside its existing anonymous namespace. That way the call sites keep their short names and nothing else in the test bodies changes. For the suites that used to get an empty array, I still need to check that no assertion depends on that, for example by using isEmpty() to mean "missing". The suites should then pass unchanged, and an unreadable path should compare unequal to any real content, including an empty file.